When an editor grid cell receives a number too large for its 32-bit column, the stored value is clamped, but the cell keeps showing the typed text. The cell should then show what a refresh would show. Telling that case apart requires reading the typed number before it is clamped.

Today CellToInt skips leading white space, reads a sign and the digits, and clamps the result to the 32-bit range in the same pass. Callers such as ApplyCellEdit only ever see the clamped value. They cannot tell "2147483647" typed from "99999999999" typed, so a clamp leaves the old text in the cell. I'll split the parsing into CellToWideInt, which returns the 64-bit value before the clamp, and let CellToInt clamp that value. CellToInt's existing cases must keep passing unchanged. Parsing twice, or adding an overflow flag out-parameter, would be clumsier than a wide return value.

The wide value is not exact for very long digit strings, because accumulation stops at the limit. It only promises to be exact inside the 32-bit range and to land beyond it on the correct side. The tests should pin exactly that. They should check INT32_MAX and INT32_MIN read exactly, and 2147483648 read as INT32_MAX + 1. Past the range, 20- and 23-digit strings on either side only need to fall outside it. Leading white space with trailing junk, such as "  -7x", should still give -7.